The header comments for the OpenGL device describe its behaviour by comparison to something outside this code: the shader "emulates" stages, and X8R8G8B8 explains destination alpha by pointing elsewhere. Readers need the comments to say plainly what this backend itself does.

Right now the opening comment says the single shader "emulates" the fixed-function stages. The note on `format` for `create_gl_device` says X8R8G8B8 makes destination alpha read 1 "as on" another back buffer, and gives no reason of its own. Both push the reader to look somewhere else to understand the behaviour. In this backend the shader simply implements those stages, and destination alpha reads 1 because the X8R8G8B8 format stores no alpha.

So I reword the comments to state the cause directly. "Implements" replaces "emulates", and the X8R8G8B8 note now says no alpha is stored, so destination alpha reads 1. The A8R8G8B8 wording, the default arguments and the signature stay as they are. Nothing compiles differently and no test is needed. Other comments in the project that use the same kind of comparison probably deserve the same treatment, which I still need to check.